In the depth-dose figures (the TMR figure and the narrow-field figure), the layout uses fixed margins and fixed text boxes. With a larger figure font, or with longer translated field names, the y-axis numbers and the rotated y title collide with or crowd the plot edge. The narrow-field legend placed right of the plot can run off the figure. On the TMR figure, the d_max label can clip, and it can overlap the legend, which starts at the same height. The figures should size their margins to the actual text, keep legend names whole, and keep labels from overlapping.

Today TmrFigure::Paint takes its plot area straight from kTmrMargins, and NarrowFieldFigure::Paint takes it from kNarrowMargins. Neither looks at the font. DrawFigureAxes puts the y numbers a fixed distance left of the axis and places the rotated title beyond the widest number. So if the margin is too small for the numbers plus the title, the title is pushed off the left edge or crowds the edge. The narrow-field legend is drawn at area.right() + 14, and the margin on the right is fixed too. A long translated name such as the primary-kerma entry then runs past the figure. On the TMR figure, the legend is anchored at Map(15.5, 1.17), the same y as the d_max label. That label sits in a hard-coded 150×18 box, which clips or misaligns once the line height differs from 18.

I want the margins to follow the text rather than guessing a bigger constant. The shared figure code now has FigureAxesLeftRoom, which measures the room DrawFigureAxes takes: gap, tick, widest number, and title height. It also has FigureLegendSize, which measures what DrawFigureLegend will take. For TMR the widest y number is "0.0", since y_decimals leads to one decimal and 1.2 is no wider. For the narrow-field figure it is "120". I keep each constant margin as a floor with std::max, so the figures never shrink below their present layout. Both figures also set y_number_gap to kFigureNumberGap, so the numbers sit where the room calculation assumes. Otherwise the measured room and the drawn position would disagree.

For the narrow-field legend, the legend's width has to be known before the axes area is fixed. That means building the legend list first. The entries are built from kNarrowStyles directly, with a pen made from style.color and style.width. That should match the pen used in the drawing loop, though I'll check that the loop builds its pen the same way. The kerma pen also moves up, because both the legend and the kerma curve use it. The right margin becomes at least 14 + legend width + 6: the 14 matches the existing offset, and 6 leaves a little slack. I then take the legend appends out of the loop so the entries aren't doubled. The legend is still drawn at area.right() + 14.

For TMR, I measure the real line height from the painter's font. I centre the d_max label's box vertically on its anchor point, one line tall. I widen the box from 150 to 200 so a translated or larger label isn't cut. I move the legend down by one line, because the label can reach as far right as x = 15.5 and would otherwise share its row.

Some edge cases. If the measured room is smaller than the constant, the margin does not change, because of the max. If the legend is very wide, the plot narrows but stays drawable; a very small figure could still squeeze the plot, but I'll accept that here. The ModelDoseFigure elsewhere gets the same treatment, with the legend flowing across or down, so the approach stays consistent across pages.

The test should paint each figure onto a recording paint device at the screen's DPI and collect every text with its box. Then it should assert three things: every text box lies inside the figure rect, including the rotated y title; the y title doesn't overlap the y numbers; and the d_max label doesn't intersect any legend name. Running it in each language would catch the long translations that prompted this.